HTML blocks and raw blocks should reach the output exactly as written in the note. That means CR LF line ends stay as they are, a last line with no line end is kept, and a raw block that is never closed is copied to the end of the note. A test should pin all of this down so that future rendering changes cannot quietly alter the user's HTML.

The existing HTML block tests cover containers, where the block markers are left out. None of them checks how the block's own lines are copied at the edges. I want three cases. The first is a div written with CR LF, which should come out with every CR LF intact. The second is a one-line div with no trailing newline, which should come out unchanged, with no line end added. The third is a fenced raw block with the {=html} attribute that is never closed. Its body lines should be emitted through the end of the input, without the fence. I'll build this as a table of note and html pairs in the same style as the neighbouring tests. Each failure then prints its note.

I'm not changing how rendering works in this file, only pinning behaviour. Whether each case passes today still needs a look when I run it. If the renderer normalises line ends or drops the final line, that is a fix in the block copying code. Trimming the expected strings to match would hide it. The expected output for the unclosed fence should keep the final newline that is in the source.